The Portuguese helper `somentedocumento` in `store::documents`, which reduces a CPF or CNPJ to its digits and capital letters, should get an English name. That matches the project's move to English identifiers, so callers and tests read consistently. Its behaviour must stay exactly as it is.

Today `somentedocumento` takes a text and keeps only its digits and capital letters, in order. That way an alphanumeric CNPJ such as "12.ABC.345/01DE-35" keeps its letters, while lowercase letters and punctuation are dropped. Nearby helpers already use English names, like `applyMask` and `padded`, and related test suites are moving to names such as `escapeXml` and `cashLine`. This Portuguese name is the odd one out. I'll call it `bareDocument`, which matches the local variable `bare` that callers already use for its result. Renaming is better than adding a thin English alias, because an alias leaves two names for one thing.

Every caller has to move with the rename: the declaration in the header and its definition, `padded` and `validadocumento` in the validation code, `partyByDocument`, and `compraStatement`. I'll grep for any other callers too. The test `somentedocumentoKeepsCnpjLetters` keeps its cases. It checks that CNPJ letters are kept, that a punctuated CPF comes out as bare digits, and that " ab-12 " gives "12", so lowercase letters go. These pin down that only the name changes.